Lap files can be converted with the command-line tool, and saved from the window, only as LAP or as the two CP932 CSV layouts. There is no way to hand a race to other orienteering software. Add an IOF XML 3.0 result list as an output layout and as a save type. The XML should be UTF-8 and should open again as a race, so that a round trip keeps each runner's rank, name, club and total.

Today the CLI `convert` command writes LAP and the CSV layouts, and the existing test checks that the CSV output begins with the expected CP932 header. I am adding `--layout iof-xml`. The output has to be UTF-8 with the standard XML declaration, as the task requires. Reading the file back needs encoding detection: a BOM first, then a UTF-8 validity check, then a CP932 heuristic. It also needs an importer that rebuilds legs from the elapsed times at the controls. A missing control time before a later known time becomes a merged leg, and any time after the last known time is missing. The save dialog filter gains a fourth entry for `*.xml` in both places where it is defined.

In the CLI test I convert the example to XML and assert the declaration and the `<Name>` of the event. I then convert back to .lap and compare `info` output for the original and the round-tripped file. A full comparison would fail, because the place and the remarks are not part of a result list. So I keep only the lines indented by three spaces, which are the runner rows, and compare those. I also require more than ten such lines, so an empty match cannot pass. Separately, a GUI test checks that the fourth save type writes a `<ResultList` and reopens with the race name intact.